A list-file run decides how many song addresses it asks for at a time by reading the process-wide fetch limits when it is constructed. Callers can change this only afterwards, through setters, and only before the run starts. As a result, how hard a run hits the site depends on hidden global state, and a caller that forgets the setter silently gets whatever the globals say. Every place that creates a run (the command-line tools, the GUI command and the tests) should state its request and stream counts when it creates the run.

Right now the ListFileRun constructor fills m_parallel from fetchLimits().connectionsPerSite and m_streams from fetchLimits().streamsPerConnection, each clamped to at least 1. setParallelRequests and setStreams can override these before start(). In the tests, most runs take the global values. A few call setParallelRequests(1) or setParallelRequests(4) right after construction. For example, failingAddressLeavesTargetUntouched needs one song at a time so the failure shows up in list order. Nothing forces a caller to think about the numbers, and the run's source pulls in the net layer only to read two integers.

The real need is that the number of requests a run makes at a time belongs to the caller. The command-line path in ChosenSongs::prepare already turns --connections and --streams into fetch limits and calls setFetchLimits. It can keep the resulting pair next to the catalogue and hand it to HeadlessExport and DownloaderSend. The GUI command can carry it in its Parts. The run then depends only on what it is given.

I could keep the setters and just drop the global read as the default, but that leaves an easy way to build a run with a parallelism of 1 and never notice. An explicit constructor argument of a small Parallelism struct, holding requests and streams and defaulting each to 1, makes every construction say what it means. The two setters go away and the getters stay. The clamping stays too: values below 1 still count as 1 through std::max, and the header comment will say so. I still need to check whether any caller besides the ones I know about sets these values after construction.

One subtlety is that setFetchLimits does more than feed the run. The connection count also caps the HTTP layer's connections to the site. So prepare keeps calling it, and sameBytesForAnyParallelism still sets limits.connectionsPerSite to the data row's value. That way the site actually allows as many connections as the run asks for requests. I'll reword that comment so it no longer claims the run reads the value from there. Onward, the storeAddress call replaces the direct write of downloadUrl in onResolved, since the run's source now includes the address header instead of the fetch limits.

In the test file, each construction needs the third argument. I'll add file-level constants: a stream count of 32 and a default Parallel of four requests with that many streams. Plain tests then read as "what callers usually ask for". The tests that previously called setParallelRequests pass their own pair, {1, Streams} or {4, Streams}, inline. The one-at-a-time comment moves above the constructor. sameBytesForAnyParallelism builds its run with {parallel, Streams}.

What the tests should pin down stays the same. parallelRequests() has to equal the requested count, which now comes from the constructor and not from the globals. The written bytes must match for every parallelism. With one request at a time, a failing address is met in list order and leaves the existing target file untouched. Abort and failure with requests in flight have to behave as before with four requests. Since the globals no longer feed the run, a test that changes fetch limits can no longer quietly change the run's window as a side effect.